The File menu's five archive entries (backing up, restoring, appending, exporting and importing quotes) and the Search menu's three entries sit in the main window but are disabled. Users should be able to run them from the Quotes page and see progress while a backup or export writes.

Today the main window's header has no place to keep a progress window. The view only creates the backup, restore, export and import items, plus the three search items, as disabled placeholders with no handlers. The logic side is gaining an archive entry operation with a meter callback, a check for whether the archive entries are enabled, and a search operation. I will connect each menu item to these. To avoid five near-identical lambdas, the archive items will share one private helper that takes the entry kind. It first commits any focused edit, creates the meter dialog the first time, and hides it again when it finishes, even if an error is thrown. That means the header needs a forward declaration of the meter dialog class, a pointer member that starts as null and is reused, and the helper declaration.

The entries should be enabled only while the Quotes page is showing. Re-checking each time the File menu is about to show keeps that simple. Search also commits the focused edit first, then refreshes and puts focus back on the quotes view. A test should check that the archive items are disabled on the Customer page and enabled on the Quotes page, and that a backup runs with its meter.